Cancelling an import while its package file is being written is ignored when the model is small, so the output file still lands in place. A stop requested at that stage should end the import as a cancel, leave no finished output, and leave no half-written file.

Today CPackageTarget::Finish pops the segment, closes and publishes the model, then calls _publisher->publish(). The import only honours a stop where it polls ImportState. During package writing there is probably no poll, or too few when the model's stream is short, so a late stop is missed. The package writer already gives a per-member hook, so I give it a check that calls StoreContinue(SendProgress(100)) and throws a DWFIOException when Continue() is false. This is checked between members and before the move into place. I use a dynamic_cast because getPackageWriter() may not always return a DWF6PackageWriter; other writers keep today's behaviour. The throw lands in the existing catch(...), which already treats a stop as a cancel and not a failure to report.

Cancelling mid-write could strand the partial file, so I register partialFilePath(_outputPath) with ImportLog::Scratch for cleanup. The system-failure action "close" becomes "replace", which fits writing to a partial path and then replacing the output. A test should stop a tiny import during the write and check three things: it is reported as cancelled, no output exists at _outputPath, and no partial file remains.